The app's library wrapper cannot reach the EEPROM-writing and firmware functions yet. It can read the EEPROM and set a device ID, but it cannot write EEPROM words, find out which word failed, back up or restore an EEPROM image file, or run a firmware update with progress reporting. The app needs all of these for device maintenance, so the wrapper should expose them like every other library call.

The function table is one X-macro list, ORVX_LIBRARY_FUNCTIONS, with a member name, an exported name and a pointer type per entry. Today the list ends at setDeviceId, and that entry spells its pointer type out by hand as int16_t (*)(uint16_t, uint32_t), because the library did not export ORVX_SetDeviceID until now. Orvxlib.h now declares ORVX_SetDeviceID, ORVX_WriteEEP, ORVX_GetEEPFailedWord, ORVX_BackupBin, ORVX_RecoverBin, ORVX_SetFWProgressCallback and ORVX_FWUpdate. So the hand-written type can become decltype(&ORVX_SetDeviceID), as every other entry already does. That keeps the table tied to the header, and a later change to a signature breaks the build instead of drifting silently.

I add the six new entries the same way. decltype(&ORVX_SetFWProgressCallback) is too wide for the backslash-aligned columns, so I give it a short alias, FwProgressSetter, above the macro. The alias has exactly the same type as the decltype, so nothing changes in meaning.

The fake library in the tests fills its table by member name, so it picks up readEep, setDeviceId, getEepFailedWord, backupBin, recoverBin, setFwProgressCallback and fwUpdate. Its initializer does not list writeEep, so that member is probably left empty and still needs a look.

Tests should pin down a few things. The ID write should land in the fake EEPROM only when eepromCode is zero. getEepFailedWord should hand back the configured word. fwUpdate should pass every progress step through the registered callback together with the user pointer, and then return firmwareCode.